Two decodings of the same damaged HEVC stream are supposed to expose libde265 reading its own bookkeeping before it wrote it, by giving each decoding a heap that holds a different value. Today they can still agree by chance: the decoder's small allocations come from memory that was never written, or that an earlier decoding freed, so both runs see the same bytes. Such uninitialised reads should be caught reliably.

Right now `scribble` allocates 32 blocks of 60000 bytes, fills each with the decoding's own value, and frees them all at once so that later allocations reuse the written memory. That only covers large chunks. The allocator probably serves small requests from per-size lists, so the decoder's many small bookkeeping allocations never land in the scribbled 60000-byte blocks. They get memory fresh from the system, which reads as zeros in both decodings, or memory a previous decoding freed, which holds identical stale values in both. Either way the two decodings agree, and an uninitialised read goes unnoticed.

My plan is to scribble blocks across the whole range of sizes: begin at 16 bytes and grow each step by a quarter of the current size, with a step of at least 16, up to 60000, allocating 24 blocks of each size. Growing geometrically keeps the number of sizes small while still hitting every size class the allocator keeps apart. The old single size was meant to stay below the point where the allocator maps blocks apart, so I keep 60000 as the upper bound. `std::max` needs `<algorithm>`. I rewrite the comment to explain the stale-free-list case as well. A test should check that a stream whose decoder reads small uninitialised structures now makes the two decodings differ.